Every callable is currently described by one big aggregate row in the callables table. That row holds the owner, the name, the parameters, the star flags, the body and the doc. Bodies then reach their arguments by position, so nothing ties a body to the parameter list it was declared with. Reordering or renaming a parameter can silently break a body. I want each callable's signature declared next to its body, with the body reading arguments by parameter name. Using a name the signature does not declare should fail to compile. The central table should shrink to one short row per callable.

Right now `Spec` bundles everything: owner, name, kind, up to `kMaxParams` params, two bools for `*args` and `**kwargs`, the body pointer and the doc. callables.cpp spells each entry out in full, with positional `false, false` flags that are hard to read. Bodies get their arguments with no compile-time link to those declarations. Code that asks "is this the module's own method" (`class_runs_own`, `is_own_method`, `runs_own`) compares `Body` pointers.

I'll split the description from the implementation. A `Signature` holds the declarative part. It has default member initializers, so constants can be written with designated fields beside each body in the subsystem's *_methods.hpp. `Spec` becomes just a reference to a signature plus a body. The star fields become `const char*` names instead of bools, so a body can look up `*args`/`**kwargs` by name too. For name-based access I need a constexpr `index_of`, which scans `params` up to `param_count()` and returns `kMaxParams` on a miss. That needs a constexpr string compare, `detail::same_text`. A `Bound<signature>` wrapper can `static_assert` that the index is below `kMaxParams`, and that is what makes a typo a compile error. `kNone` moves into this header, since signatures are now declared in many headers, not just callables.cpp.

I could have kept a single `Spec` and added a name lookup to it. But then bodies would need the whole row, body pointer included, as a template argument, which is circular. Splitting breaks that cycle. Identity checks should now compare signatures rather than body pointers, so `type_runs_own` and `runs_own` take a `const Signature&`, and `add_methods`/`bind_functions` read `callable.signature`. I still need to check every `spec->body` and `spec.name` use in the function-object code.

Tests should confirm that each class's namespace contents and order are unchanged, that defaults and star/starstar binding still work, and that an undeclared parameter name fails to compile.